The question "does this adapter support this NDIS network type?" is answered separately in several places. The card's hearing and link logic, the OID set handler, and the scenario reader each use their own local `Contains` helper or an inline `std::find` over `networkTypes`. Please give this question a single shared answer tied to the scenario adapter description, so that every place agrees on it.

Today this file has its own anonymous-namespace `Contains(list, value)`. `Hears` uses it to reject networks whose type the adapter's config does not list. `LinkNetworkType` uses it to choose OFDM24 over DS on 2.4 GHz. The OID handling file keeps an identical `Contains` for the `OID_802_11_NETWORK_TYPE_IN_USE` set validator. The scenario reader spells out `std::find` twice inline: once to pick a default `networkTypeInUse`, and once to check that value against `networkTypes`. Four copies of one membership test invite drift.

I'll put an inline `SupportsNetworkType(const ScenarioAdapter&, uint32_t)` in the scenario header, next to `ScenarioAdapter`, and have that header include `<algorithm>`. The header is the one place all three users already share, and the function takes the adapter rather than a bare vector, so it states intent. A generic `Contains` in a utility header would also remove the duplication, but it would keep callers reaching into `networkTypes` directly. Here the calls pass `*adapter.config`, assuming `config` points at a `ScenarioAdapter`. The ternary in `LinkNetworkType` only changes its wrapping. Behaviour should not change at all. The existing tests should still pass: hearing filtered by type, link type falling back to DS without OFDM24, the OID set rejecting an unsupported type, and the reader rejecting a `networkTypeInUse` outside `networkTypes`.